Two client fault tests get their "no connection yet" state from a TLS handshake to a listener that never accepts. The timeout test uses it for its waiting-for-a-connection case. The connect-failure classification test injects the socket error by calling the client's exception path straight from the test thread while that handshake hangs. Both depend on TLS and on how a silent listener behaves, and the injection bypasses the client's real connect path. I want both tests to reach these states through a real refused plain-HTTP connect, so they stay reliable and check what the client actually does.

Right now RequestsEndWhenTheirTimeoutPasses runs twice. One pass goes over plain HTTP to a hanging FakeServer. The other goes over https to a TTestListener that never accepts, so the TLS handshake stalls. The second pass only works if the handshake really stalls, and that rests on listener backlog behaviour and on TLS being set up. ResetAfterAcceptIsACutConnection has the same dependence. It also calls FailingConnect::Fail from the test thread, which calls DoException with a null connection while the client's own connect machinery is still running. That is an outside call into a live client. It also means the test never checks that a real failed connect lands in the failure reason it classifies.

For a port where nothing listens, I build a FakeServer inside a lambda, keep its port, and let it be destroyed. Connecting there is refused outright. There is a small chance something else takes the port in the meantime, but that is much less fragile than a handshake that has to hang. I use plain HTTP and call SetTLS(false) explicitly.

The timeout test now needs requests that outlive a failed connect. The old comment said a connect that fails outright ends its requests at once. So I set OnHTTP2PendingRequests to leave aClear false, which keeps the pending requests without reconnecting. Then the only thing that can end them is the 300 ms Timeout, and it should report them with no connection. The test therefore pins down that the timeout applies to requests parked by that policy, not only to requests waiting on an answer. The trace label becomes "no connection" and the base URL is always http. I need to rewrite the comment above the test to describe the new setup and drop the cross-reference, because the policy is what keeps the requests alive here.

For the classification test, I take the error into the FailingConnect constructor and override DoException. When a connection is present, it passes straight to the base class. When the connection is null, which is the refused connect, it passes on an EIdSocketError with the case's code and the matching "Socket Error # n" text to the base class. The client's own path then produces each case's failure. ECONNRESET and ECONNABORTED should come out as rfConnectionClosed with the cut-connection text, and ECONNREFUSED as rfConnectFailed. Fail goes away, so nothing calls in from outside. I should still check that DoException is virtual and that a refused connect reaches it with a null connection. The destructor's DoShutdown stays so no thread calls into a half-destroyed object.

I put the client in its own scope. After the first ending I pump for another 100 ms, then let the client be destroyed, and only after that compare endings.All(). That way the exact-string check also shows the request ended exactly once. A second ending, from a retry or from shutdown, would add a line. The URL is built once and reused in the expectation.

The tests should pin down three things. Both requests end around their timeout in each mode. Each injected socket error on a real failed connect maps to the right failure code and message. Nothing ends twice, even through teardown.